The animation sound table lives under graphics, and the animation code is bound directly to the concrete table type. That couples graphics to audio, so graphics cannot be built or tested without pulling in the sound table. The sound table should move to the audio side, and graphics should see only an abstract notion of per-frame sounds. The screen-level file example test must keep passing: it should still load a walker's sound table and check its wavs and banks.

Right now the file-examples test fixture includes the sound table header from graphics, and the walker test reads `walker.GetSoundTable()` straight into a `const ddAnimSnd*`. That only works because the animation knows the concrete `ddAnimSnd` type. Once the table moves to audio and the animation holds only a graphics-side frame-sounds interface, `GetSoundTable()` probably returns that interface. So the test has to downcast with `dynamic_cast` before it can call `GetWavCount` and `GetBankCount`. The existing `ASSERT_NE(sounds, nullptr)` then also catches a table of the wrong type.

Graphics can't construct an audio type, so something has to inject the loader. I'll use a settable loader function: `SetFrameSoundsLoader` returns the previous loader. That is better than a global default, which would pull audio back into graphics, and better than passing the loader through every animation load call. In the fixture, `SetUp` installs `LoadAnimationSoundTable` after the scene work and before `WriteGame`. `TearDown` puts back the previous loader so other tests don't inherit audio wiring. I initialise the stored `FrameSoundsLoader` to nullptr so a missing restore stays harmless.

The includes switch to `audio/anim_sound_table.h` and `graphics/frame_sounds.h`. Other users of the old graphics header, and the build files, still need a look. The test should still pin down what it pins today: frame 1 of walk plays "step", the table has two wavs and one bank holding both, and the rows sit on walk's frames. Those checks now also prove the injected loader is actually used.